The suite's helpers for listing, probing and extracting with the archive plug-in only ever use the export width chosen for the whole run: 8-bit or wide, never both. The truncation and mutation sweep is meant to alternate between the two widths within a single run. Because the shared helpers cannot do that, it loads the plug-in a second time and carries its own copies of the listing and extraction checks. I want the shared helpers usable at either width in the same run, with existing callers unchanged, so the sweep can drop its private copies and every width is checked by the same code.

Today `tolvane()` holds one static `LoadedPlugin`, built by `test_this_width(test_load_tolvane())`. That is whichever width the run was started for. `list_archive`, `list_memory`, `probe_buffer` and `get_to_memory` all go through it, and `list_archive` sizes and decodes records with `test_wide()`. The sweep needs both widths side by side. So it builds its own pair through `plugin_wide_facade` in `exports(wide)` and reimplements the listing in `list_at`, the extraction in `get_at`, and probing inline. That gives two loadings of the plug-in and two slightly different sets of checks for the same exports.

I will keep both widths behind a single accessor, `tolvane_at(int wide)`. It returns an element of a static `std::array<LoadedPlugin, 2>` built once by `test_both_widths(test_load_tolvane())`. Each helper takes a trailing `int wide`. I thread it into the accessor and, in `list_archive`, into `plugin_list_record_size` and `plugin_list_record`, so the record layout always matches the exports that were called. In the header, `tolvane()` becomes an inline forwarder to `tolvane_at(test_wide())`, and the new parameters default to `test_wide()`. Existing tests then compile and behave as before. I prefer this to making the sweep's facade pair the shared one, because the per-run plug-in and the sweep's pair would otherwise still be two separate loadings. The picture plug-in's tests get the same shape with `pellimor_at`, for consistency.

`wide` indexes a two-element array, so it must only ever be 0 or 1. `test_wide()` and the sweep's alternation produce exactly those values. The shared checks are also not identical to the ones I am replacing. `list_archive` expects at least two records, meaning a member plus the terminator, and checks that the last record starts with a zero byte. The old `list_at` only required exactly one terminator at the end and allowed a listing with no members. Before the sweep switches over, I need to confirm whether any succeeding truncation or mutant can list zero members. I also need to check how `get_to_memory` treats the host's variable on failure, since `get_at` insisted it stay untouched.

Beyond this file, the header gains the accessor and the defaulted parameters. The sweep drops `exports`, `list_at` and `get_at` along with its includes of `plugin_wide.h` and `<algorithm>`, and calls `probe_buffer(image, wide)` and the other helpers with an explicit width. Any other caller of the old helpers should still compile as is because of the defaults, though that deserves a quick build check.

For tests, a run at either width should still exercise the same exports through `tolvane()` as before. In the sweep, alternate cases must really reach the 8-bit and wide exports and agree with the reference reader. Every test should still end with no blocks left alive.